The private tag parser in XmlNodeStore has a long parameter list, including several bare bools and an int text_cdata flag, and it is easy to pass them in the wrong order. The same goes for parse_loaded's flags. The wanted outcome is a refactor that makes the loader easier to read and to call correctly, with parsing behaviour unchanged.

Right now parse_tag_view takes ten arguments. These are the piece and the gt position, a scratch string, three output references (name, text, attributes), and four flags (read_text, empty_blank_text, text_cdata, marker_mode). parse_loaded adds quote_aware, the sections vector and marker_mode on top. Every call site has to line up positional bools, which is fragile. I plan to group the per-call switches into a TagOptions struct and the outputs into a TagParts struct, and rename the function to read_tag. I also plan to replace parse_loaded with a Reader struct that holds one load's state in xml_loader.cpp. I'm choosing small structs over adding more overloads or an enum bitmask because named fields read clearly at the call site and leave room to grow. Forward-declaring the structs keeps the header light.

The attributes vector stays a separate out-parameter. Callers probably reuse it across tags, so keeping it separate avoids copies. The scratch string probably moves into TagParts, or into the Reader, and that still needs deciding. Every call site in the loader has to be updated. Existing load tests should pin down that output is identical: marker mode, quote-aware sections, CDATA text, and blank-text handling.